The test WAD builder can only lay a file out as header, lump data, then directory. That makes one damage case impossible to build: a file cut off partway through its lump data while the directory stays complete. Tests need a way to place the directory before the data. Also, wad::read now returns a result that carries stream failures, so tests that just want a WAD, or null when the bytes are not a WAD, need a short way to get one that still fails the test if the stream fails.

Today wadbuilder writes the 12-byte header, then each entry's data in order, then the directory. entryoffset is computed as directoryoffset() plus wadformat::entrysize times the index. A test that truncates the file therefore always loses directory entries before it loses any data. I want a directoryfirst() option, stored as a bool directoryfirst_ that defaults to false. With it, the directory sits right after the header, so truncating inside the data leaves every directory entry whole. dataoffset and directoryoffset both need to respect the flag. The class comment changes to mention the second layout, and the header's directory offset has to point just past the header. The explicit numlumps and infotableoffset overrides keep working as before.

The builder's byte writing now goes through the field layouts in wad/format.h, so the entry size should come from wadformat::direntry::bytes and not the old entrysize constant.

wad::read now returns result<std::shared_ptr<wad>>. Many tests used to call it and check for null, so I am adding a readwad(stream, format = wad::DOOM) helper. It returns the WAD, or null when the bytes are not a WAD, and it reports a stream failure as a test failure (also returning null). That is why the source file now includes gtest. The Freedoom2 test switches to it. Tests should check that with directoryfirst, a cut inside the data keeps the whole directory readable while reading a lump past the cut fails, and that readwad returns null without a failure for a bad identification.